When `velkan tables build` fails to write its output table, the error it prints is not fully in the user's language. The system's reason comes from `std::strerror`, and the output file's own messages are printed raw. Other velkan commands give these reasons in the user's locale, and this command should do the same.

Today Build prints `out.error()` and `out.leftover()` directly to stderr when opening, writing or committing the output file fails. The write failure passes `std::strerror(error)` into the "cannot write %s: %s" message. Elsewhere the output file's errors and leftovers are becoming notes, which a caller renders in its own language. The system reason is also being routed through one frontend helper, which uses the C library's text for the current locale. So here each note goes through `frontend::RenderNote`, and the errno goes through `frontend::SystemErrorText`. That keeps this command's wording consistent with the report, settings and editor paths. Calling strerror directly would skip that shared path.

The leftover check still uses `empty()`. Whether the note type keeps that member still needs a look. The `inPlace()` choice between the two messages stays as it is. A test should set a non-English locale, make the output unwritable, and check that the reason appears translated. For a failed write that was not in place, the "it is unchanged" wording should still be chosen.